The run report lists errors and warnings such as "Error in line 3: …" or "Line 6 is empty" under each "Point file : …" heading. Today the only way to check one is to open that point file by hand and hunt for the line. A double-click on such a report line should open the named point file at the cited line. The rule that decides which report lines count, and which file and line they point to, needs tests.

The report viewer only shows read-only text, and nothing connects a message to its file. I am adding a pure function, citedLine, that takes the report's lines and an index and returns a path and line number, or nothing. The viewer and the viewers' dispatcher then use its result. Keeping the rule out of the widget means I can test it with a plain QStringList, without mouse events. A line counts only if it starts with "  ! " and contains "line N" or "Line N". The function then walks upward to the nearest "Point file : " heading. It stops at ">> Point file Format", because messages under the run's own heading belong to no file.

The data-driven test needs to pin down several cases. Each message resolves to its own heading, including a path with a space ("/data/site one.txt"). The lower-case "Error in line 3" and the capitalised "Line 6 is empty" both count. A second file's block wins over the first, even across a "---" separator. A summary like ">> 9 lines processed." is not a citation, even though it holds a number. The run heading gives nothing. A "  ! Line 2 of nothing !" above any file must give nothing, because the walk up hits the format heading before any file heading. An index past the end must give nothing rather than crash. I compare has_value against a zero expected line, so the rows that should give nothing stay compact.